Settings can be written from text by field name, but nothing reads a field's current value back out as text. Callers that want to display, echo or save a setting need it in the same text form the setter accepts, so that values can round-trip.

Today setSettingFromText visits field.ref with a Setter and parses a string into whichever Settings member the field points at: string, int, bool, Color, ColorMode or a vector of strings. No inverse exists, so anything that wants to show or persist a value has to know the member type itself. I'll add a reader that visits the same variant and returns text, declared next to the setter in the header. Keeping it a std::visit over the same pointer-to-member alternatives means the compiler rejects it if a new alternative is added without a reader case.

Each case should produce what the setter accepts. Strings pass through, ints use std::to_string, bools become "Y" or "N", colors go through colorToHex, ColorMode is written as its integer, and vectors are joined with "|" and no leading separator. I still need to confirm the setter parses exactly these forms, especially Y/N and "|". Empty strings and vector entries that are themselves empty are edge cases. A leading empty entry gets no separator before the next one, so it is lost. Tests should set each kind from text, read it back and check for identical output.